The benchmark prints a single lowering/floor ratio per database, computed as the best lowering time over the best floor time across the --repeat runs. On a loaded or noisy machine those two minima can come from different moments under different load, so the ratio can be misleading. I want the table to also report a ratio that reflects the runs as paired measurements: each floor run and the lowering run that alternates with it share similar conditions. Showing a typical per-pair ratio beside the ratio of bests would show whether the headline number holds up.

Right now each Row keeps only running minima of its times: floor_s, lower_s, the CPU times, and the huge-page floor time. print_rows derives the ratio column as lower_s / floor_s. The header comment says floor and lowering runs alternate and the best of --repeat runs of each is reported. The alternation is there so that runs close in time see similar machine load, but once only the minima are kept, that pairing is lost. The best floor might come from a quiet moment and the best lowering from another, so the ratio mixes conditions.

To fix this I keep each pair's ratio. In the main loop, right where floor.report.seconds is folded into floor_s, I also push lowering.report.seconds / floor.report.seconds into a new vector on Row. Then print_rows shows the median of those per-pair ratios in a new "median" column next to the existing ratio. I pick the median over the mean because one disturbed pair, for example a floor run slowed by a burst of load, would pull a mean a long way, while the median ignores it. I also keep the ratio of bests rather than replace it. It is still a sensible lower-bound style figure, and having both side by side shows how much they disagree. The median helper takes the vector by value and sorts the copy, so the stored data stays in run order. For an even count it averages the two middle values.

There is one edge case. If run_ratios were empty, the median would index values[n/2 - 1] with n zero and go out of bounds. Every row that reaches printing probably has had at least one iteration of the repeat loop, since floor_s starts at 1e300 and would otherwise print nonsense anyway. Still, I should check that a Row can't be printed with no pairs recorded. A floor time of zero would make the pair ratio infinite, but the ratio of bests already has the same exposure, so the new column adds no new risk.

Beyond this, the printf format and header strings both need one more %6s / %6.2f slot in the same position, right after ratio. The file comment also needs to say that both figures are reported. std::sort needs <algorithm>. It is probably already included because std::min and std::max are used, but I should confirm.

A test should check that median returns the middle element for an odd count and the mean of the two middle elements for an even count, whatever the input order. It should also check that with --repeat 1 the median column equals the ratio column, since then both come from the same single pair.